A window asked for at a size larger than the screen is silently shrunk to fit it, so code that wants a tall or wide window, scrolled through or partly off-screen, never gets the size it asked for. Once made, a window also cannot be moved or resized; the only way is to throw it away with its contents and build a new one. A window should keep the size it was given up to a sane limit, and its visible part should stay on the screen. It should also be movable and resizable in place, through `move` and `resize`, keeping what it shows.

Today CurWindow treats the screen as a hard box. A negative place centres the window, but a size beyond the screen is cut down. On the test screen, which the cases imply is 24 by 80, a request for 100 by 200 comes back as 24 by 80 at the origin, and 30 by 10 at row -1, column 70 comes back 24 rows tall. The fuzz check says the same thing: every window lies wholly on the screen. For anything that wants a logical area bigger than the terminal, that rule is the problem.

The new rule keeps the asked size, capped at 512 cells on a side. A request for 1000 by 2000 becomes 512 by 512. The place is then clamped so the part that can be on screen is on screen: the row stays at or below LINES minus the smaller of the height and LINES, and the same goes for columns. So a window taller than the screen sits at row 0 and hangs off the bottom. It doesn't move to a negative row, and it isn't shrunk. The cap keeps INT_MAX from turning into a huge allocation. I still need to check that the curses call that makes the window accepts sizes past the screen. It may need something other than a plain newwin.

I'm adding move and resize, each returning whether anything changed. I could have callers destroy and rebuild the window. That loses what the window holds, and every owner would have to redo the geometry rules. So both methods go through the same centring and clamping as the constructor, and the contents must survive. The test writes "kept" at (1,1) and checks it after every step.

The rules need care at the edges. A negative argument to move centres that axis, and a value past the edge is pulled back; move(100,100) on a 10 by 40 window lands at 14,40. The window remembers which axes were centred. After move(-1,-1), resizing to 5 by 20 gives 9,30, centred again. After move(INT_MAX, INT_MIN) the row is clamped to 19 and the column is centred at 30. A later resize to INT_MAX by 30 then gives 512 by 30 with the column re-centred to 25 and the row clamped to 0. A size below 1 by 1 is refused and changes nothing, as with 0 by 20 or 20 by -3. An inert window, made with height 0, refuses both calls.

The fuzz checker has to loosen to match. The height and width may reach the larger of the screen size and 512, and the place bound uses the clipped size. Other owners of CurWindow that relied on windows never exceeding the screen should probably be looked at too, viewers and lists that size themselves from the window.

The test should pin down the changed constructor cases and the 512 cap, including a window kept hanging off the screen. It should walk one window through a table of moves and resizes, checking the returned flag, the window's own geometry, the curses window's height and top row, and the preserved text. It should finish with the inert window refusing both calls.